Axis tick labels on the benchmark charts print zero with the axis unit attached. On a millions axis the origin reads "0.0M", on a thousands axis "0k", and a tick that lands near zero through accumulated rounding comes out as some string of zeros and a decimal point. A bare zero at the origin is what readers expect, and the unit on the other ticks already makes the scale clear. Every axis should label its zero tick as plain "0", while all other labels keep their current form. The tests should be tidied to the project's formatter line width at the same time.

Today `FormatTick` formats a tick value against its `AxisScale`. It picks a unit (for example "M" or "k") and a number of decimals from the axis, then applies them to every tick, zero included. The label tests pin this behaviour. A millions axis from `NiceAxis(0, 2.1e6, 6)` gives "0.0M" for zero and "0.5M" and "2.5M" for other ticks. A thousands axis from `NiceAxis(0, 45000, 6)` gives "0k" for zero and "10k" for 10000. For a value of -1e-17 on `NiceAxis(-1, 1, 4)`, the test only asks that the result contain nothing but '0' and '.', so "0", "0.0" or "0.00" would all pass. Zero is the one tick where the unit and decimals add nothing, and on a chart it looks cluttered.

The fix belongs in `FormatTick`. A tick that is zero, or close enough to zero relative to the axis step that it is really rounding residue, should return exactly "0" before any unit or precision is applied. Comparing against the step, not testing exact equality, matters because the -1e-17 case exists so that "-0" never appears. I will need to choose how close counts as zero. A fraction of `step` is probably right, since ticks are multiples of the step and anything well below it is noise.

The code suggests a more general alternative: strip trailing zeros and a trailing decimal point from every label. I don't want that. It would turn a "1.0M" tick into "1M" next to "0.5M" and "1.5M", so one axis would mix precisions. The task asks for one consistent unit per axis with only zero handled specially. Dropping only the suffix would also fall short, because "0.0" still carries the axis precision. So the special case is narrowly zero, and every other path stays as it is.

In the tests, the millions and thousands zero expectations become "0". The loose character-set check for the tiny negative value becomes an exact equality with "0", which the new behaviour makes possible and which is stricter. The non-zero expectations ("0.5M", "2.5M", "10k", and "0.015" for three steps on the 0.029 axis) stay unchanged and act as the guard that only zero changed. A further case worth considering is a tiny positive residue, and zero on an axis that spans negative values, to confirm there is no sign and no decimals.

Elsewhere, the SVG chart builds its axis text from `FormatTick(tick, y_)` and `FormatTick(tick, x_)`, so rendered charts will now show "0" at the origin. Any test or fixture that compares SVG output against fixed text probably needs a look for the old zero labels.

Alongside this, the formatter's line width is being applied across the sources, so this test file gets rewrapped too. The long size list in the decimation loop, the `cases[]` initializer in `RoundStepsCoverTheData`, and the mantissa `EXPECT_TRUE` are wrapped or realigned, with no change in meaning. I'll keep the rewrapping separate in my head from the label change so the behavioural part stays easy to review.